When the program is set to minimize but the desktop has no notification area, asking it to show the main window forces the window to be shown anyway. That undoes a window the user minimized to the task bar. Without a notification area, the window should be left as it is.

Today ShowMainWindow works out one flag: hide the window only if `minimized` is set and `plat::GetTrayIconService().HostPresent()` is true. It then calls `main_window->Show(!hide)`. So when `minimized` is set and there is no host, it still calls Show(true). That call probably restores a window sitting minimized on the task bar, which is not what the user asked for. Keeping the window reachable only needs it to not be hidden. It does not need to be shown. So I am splitting the calls into three cases. With `minimized` at 0 it still shows. With it set and a host present, it hides. With it set and no host, it calls nothing. The existing comment gets rewritten to say that.

The start-up path sets `minimized` to 1 and then calls ShowMainWindow after creating the dialogs. With no host, the window must stay as the settings dialog's creation left it. The start-up comment says that step shows the main dialog, but that is worth confirming. The null `main_window` guard stays. A test should pin down all three cases: `minimized` 0 gives Show(true), set with a host gives Show(false), and set without a host gives no Show call at all.